The command-line tool's text reports copy file paths and journal text to the terminal as they are. A recording path or a damaged journal line may hold control characters such as escape sequences, carriage returns or newlines. These can garble the terminal or forge extra report lines. Every place the recording report prints a path or journal text should show such characters visibly instead of passing them through raw.

In the recording report, PrintJournals writes each journal's path and every damaged line straight to the stream with operator<<. PrintText does the same for each odd-sized file path from stream.OddSizedFiles(). Paths come from the filesystem and damaged lines are by definition text we could not parse, so either can contain an ESC, a CR or an embedded newline. Printed raw, that lets the data change the terminal or make one report entry look like several. The other commands are getting the same treatment: save/load messages, "wrote" lines, and Fail's reason. So I'll route these three spots through the shared EscapedControls helper rather than filtering here, and include EscapedText.h.

Event lines go through JournalEventText, which formats parsed events. Whether its text can carry raw journal content still needs a look. The JSON output is a separate path and probably escapes on its own, so I leave it alone. Plain printable text must come out unchanged, so normal reports don't shift. A test should name a journal or an odd-sized file with an embedded newline and an ESC. It should then check that the text report stays one line per entry, holds no raw control bytes, and still shows ordinary paths verbatim.